When the program folder is on a full disk, the run is refused outright because the lock file cannot be written with the run's name. As a result no output files are produced at all. A full disk should cost only the error log. The run should still hold its lock against a second run on the same machine, still write its files, and end by saying the log was not saved, with the system's reason.

Today, when LockFile::attempt cannot truncate, write or fsync its contents, it unlinks the file, closes it and fails with the errno. RunLock::take then returns Failed, and the existing test pins exactly that: Failed, EFBIG as the reason, and no file left. Yet when the kernel lock was obtained, that lock already excludes other takers on this machine. Only the name is missing. So in that case I keep the descriptor, truncate back to empty so a partial write names nobody, store the reason, and report Taken. The non-kernel-lock path keeps the old failure, because without the kernel lock an empty file guards nothing. LockFile gains takenUnnamed(), and RunLock exposes unnamed() and release(). The generator tolerates a log that cannot be reset. The output-folder lock, where an unnamed take means the files cannot be written either, is released and refused instead.

This RunLock test should pin that a write-limited take gives Taken and unnamed(), keeps EFBIG as the reason, and leaves a zero-size file. A second RunLock on the same path must get Held with an empty holder. After release the file must be gone, and the second taker then takes it named.